In number edits that use a decimal comma, typing a ',' after an earlier comma turns every earlier comma into a thousands point. That is right for "1.000,50", where the earlier commas began as typed points. It is wrong for "1,000,000" typed with real commas: the text becomes "1.000.000," or similar and is then read as a different amount without any warning. Only commas that started as typed points should become thousands points. Commas typed as commas should stay as they are, so that the text is refused when it is read. This applies to standalone edits and to grid cell editors.

Today groupingBeforeComma looks only at the text. When a ',' is typed and the part before the cursor already holds fmt::DecimalSeparator, it replaces each of those with fmt::ThousandSeparator. It has no way to tell a comma that decimalCommaKey made out of a typed '.' from one the user typed directly. RegelGrid tries to tell them apart with its m_puntAlsKomma flag, but that flag only covers the one keystroke being resent. By the time the next ',' arrives, nothing is left of how the earlier commas got into the text.

So the edit needs a memory that lasts as long as the text does. For each character it should record whether it is a comma that came from a point. Storing positions once is not enough, because later typing, backspace, paste or setText move them. I will attach a small QObject child to the QLineEdit, with a fixed object name so it can be found again. It listens to textChanged and keeps a std::vector<bool> the same length as the text. It is created lazily inside a new overload, decimalCommaKey(edit, event, replacement), and only at the moment a point is actually being turned into a comma. Just before the replacement event is sent, it records the text it expects: the current selection, or the cursor position, replaced by one comma. When textChanged then delivers exactly that text, it marks the new character. For any other change it keeps the marks on the common prefix and common suffix of the old and new text, and everything in between is unmarked. That makes pasted, set or directly typed commas unmarked by default, which is the safe direction.

In groupingBeforeComma, the early return for "no comma before the cursor" stays. After it comes a new early return: when the edit has no tracker, or any comma before the cursor is unmarked, the text is left unchanged. An edit with no tracker has never had a point converted, so any comma in it must have been typed or set as a comma, and leaving it alone is correct.

There are a few edge cases. A selection replaced by the typed point must be handled in the expected text and in the splice positions, from and to. If the resulting text does not match what was expected, for example because a validator or maximum length changes the outcome, the diff path takes over and the comma stays unmarked, so nothing is grouped by mistake. The suffix scan is limited by text.size() minus prefix and m_text.size() minus prefix, so the prefix and suffix cannot overlap and the vector stays the right length.

Other code has to change with this. numberKey must pass the edit to the new overload. RegelGrid::kommaVoorPunt needs an optional QLineEdit parameter so that cell editors get the same tracking, and its eventFilter should pass the watched editor along. The header comments should explain that commas typed as such stay.

Tests should cover several cases. Typing "1.000" and then ',' in a comma locale gives "1.000,". Typing "1,000,000" keeps all its commas and is refused when read. A mix such as "1,000.000," keeps the typed comma. A comma that arrives by paste is not grouped. A point typed over a selection is marked correctly. The same behaviour should hold in the grid's comma columns, and the size columns should keep their '.'.